Today `tessivar-cli upload` handles exactly one board. It prepares FILE, opens the port, uploads, and exits. On a bench where boards are flashed one after another on the same port, the operator has to relaunch the command for every board and answer the warning each time. Changes to the file between runs can also slip in unnoticed.

We want an `upload --repeat` mode. It keeps serving boards on the port, each one getting the image prepared at the start, and asks the warning once. It stops on Ctrl+C, SIGTERM or end of terminal input between boards. At the end it prints a line per board and a good/failed count, with an exit status that reflects the run.

Right now `Upload` in this module parses `--port`, `--yes` and `--wait`, checks that the path is faithful, builds a `clsUploadCommand` and returns its `Exec()`. That command runs `clsUploadSequence::Run` once and waits for `OnEnded`. Its constructor sets the port number straight onto `CommSettings` when `iPort > 0`. Nothing in it loops, and nothing keeps the prepared image for later boards.

A repeat mode needs a driver that prepares once, then cycles: open the port, wait for the board to announce itself, upload, and record the outcome. I'd rather put this in a separate command, `clsRepeatCommand`, than add loop state to `clsUploadCommand`. The single upload already has a clear lifecycle, and I don't want to bend it. To let the new command reuse the shared pieces, I'm pulling some of them out of `clsUploadCommand`. `RunFailed` covers the early failure, `AwaitEnd` the wait for the end, `Finish` records the first status, and `UsePortOption` re-applies the port number, which is kept as `iPort`. `clsRepeatCommand` is probably built on those. The CLI file itself only gains the option, the text and the branch. I'm putting `--repeat` first in both the usage string and `addOptions`. The `--wait` text now explains that, with `--repeat`, it ends the run when the next board never shows up. The application description spells out the exit statuses: 0 when every board took the image, and 3 when one failed. With no board at all, it's 6 when stopped and 3 when `--wait` ran out. I also need to check that the include of `clsRepeatCommand.h` still brings in `clsUploadCommand`, since I'm dropping that include here.

Edge cases I have to cover. If files change after the start, later boards must still get the original image. Ctrl+C during a board lets that board finish, and a second Ctrl+C abandons it. Ctrl+C before any board has uploaded prints "No board was uploaded." and exits 6. A board that fails partway has to be counted as failed without stopping the run.

For testing, the board simulator gains `--boards N` and a per-board `--fault B/N:...`, so one pseudo-terminal can play a line of boards. The tests should check, for each board, whether its flash holds the file's image. They should also check the final "Boards: X good, Y failed." line, the per-board status line, and the exit status. The cases are: three boards with the second faulted, files changed mid-run, Ctrl+C once and twice during a board, and Ctrl+C before any board.